Loading a folder with thousands of palettes is slow: each palette's stored position and file check is done the expensive way, one by one. Loads should get faster, and palettes must keep their stored order, including names with a backslash, non-ASCII characters, or a prefix of another name.

Today each load job works out its own position key and asks the settings snapshot for it, which walks the map once per palette. Each cache check also stats the file by its full path, and the folder listing decodes and re-encodes every entry name. I plan to replace the per-key look-ups with one pass over the snapshot under the palette-index prefix, which yields a hash keyed by the rest of the key. Jobs then look up their name's key part in that hash. The job no longer needs its own key field. Plain ASCII names can skip the round trip through decoding.

The danger is that the hash holds key parts, not raw names. A name holding "\" is stored as "%5C", so the lookup has to go through keyPart, which must become public for this. An exact hash lookup also keeps "thre" from picking up the value for "three". Non-ASCII names still need the decoding path. The order test should therefore use such names, with fromUtf8 in place of fromLatin1. It should also check that "tw\o"'s key ends in "tw%5Co", so the escaping is pinned down.